The O−C computation works only from the command line today. Reading the list of times, counting cycles, fitting a linear or quadratic ephemeris and writing the O−C file all happen inside the `oc` command. The same holds for how a period or its error is rounded to a few significant digits.

A graphical O−C window is planned. It needs to produce exactly the same file, the same fits and the same rounding as the command, with no second copy of the logic to drift apart. The command's behaviour, messages and output must stay unchanged.

Right now `runOc` does the whole job inline. It builds an `Ephemeris` from `--epoch` and `--period`. It turns `--fit` into a vector of kinds, rejecting anything other than none, linear or quadratic, and then rejects an `--error-column` below 1. It derives the output name with the `_oc.dat` suffix when none is given. A `WritePlan` refuses an output that lands on the list, before the list is read. Then it reads the file with `readExtremumTimes`, warns on stderr about lines left out, runs `countCycles`, and calls `fitEphemeris` once per kind. Finally it writes `ocFileText` atomically. A local `decimalsFor` picks how many decimals show a value to given significant digits, and `shown` and `fitJson` both use it.

None of this is reachable from the O−C window. The window has its own captions for the list, epoch, period and fit choice. It also has result lines for the file, the point count, left-out lines, both ephemerides, dP/dt and reduced χ². The window needs every step here except the argument parsing and the stdout/stderr printing. Copying the steps into the GUI would let the two drift, and calling the command from the GUI is the wrong layering.

My plan is to move the pipeline into the analysis library as a request plus a result, in three calls: `readOcDiagram`, `fitOcDiagram` and `writeOcDiagram`. Splitting it this way keeps the left-out count available between reading and fitting. The CLI still prints its warning there, in its own words, and the window can render `OcResultLeftOut` from the same `missing` and `firstMissingLine`. The `--fit` word parsing also moves, as `ephemerisFits`, returning an empty optional for an unknown word. The window's fit choice and the CLI then share one mapping, and the CLI keeps its exact error text. The rounding helper moves into the numbers module as `significantDecimals`, with `significantText` as the rounded string. That lets the window format periods and errors identically. `shown` becomes a thin wrapper, and `fitJson` calls the shared function.

Order matters, and I want to preserve it. Epoch and period are parsed first, then `--fit` is validated, then the error column, all before any file is touched. Inside the read step, the refusal of an output over the list must still come before the list is read. The output name must still default to the `_oc.dat` derivation. I need to check that the new read step keeps both. Fitting must stay ahead of writing. Before, a singular fit threw before `writeFileAtomically`, so no O−C file appeared, and calling fit before write keeps that. After the calls I bind `output`, `points` and `fits` as references into the result, so the printing and JSON code below stays untouched.

The messages module needs the window's strings, and the numbers module needs the two declarations plus `<algorithm>` for `std::clamp`. The command file can then drop its includes of `cmath`, `TextFile`, `WritePlan` and the fit header, since none of those are used directly any more.

Tests should show that the command's stdout, JSON and O−C file are byte-identical for none, linear and quadratic. They should cover JSON decimals for values of very different magnitude, including zero and non-finite reduced χ². They should check the exact error for a bogus `--fit` word and for `--error-column 0`. They should confirm that an output equal to the list is refused without reading it. They should confirm that a singular quadratic fit leaves no output file. Direct tests of `significantDecimals` should cover magnitudes near the clamp bounds of 0 and 30.